Landlume should be able to open a map file given to it at start-up, for example a path passed on the command line or from a file association. Today the only way to open a map is through the Open dialog. When the named file does not exist, the program should show a clear message naming the missing file and then go on running normally. The map-loading path should also stop writing engine settings directly, because a command-line mode that runs without a 3D view needs to build landscapes through the engine itself.

Right now openMapFile is only reached once the user has picked a file in a dialog, so the path it receives already exists. A path handed in at start-up is a different case. It can be relative, it can point to a folder, or it can be a typo. I want a start-up entry point that checks the path with QFileInfo::isFile. If the check fails, it shows "The map file … was not found." with the native separators, so Windows users see backslashes, and returns. If the check passes, it forwards the absolute path to openMapFile. That way a later change of working directory cannot break the relative path. The sibling tools get matching entry points for their own file types, and the wording stays parallel across them.

Besides that, buildLandscape and setShadowFlags in this file reach into frame_.engine().settings() and change fields one at a time, and buildLandscape then calls rebuildLand. The engine is gaining a start-up path without a view for command-line work. That path needs the same "set heightmap, counts and factor, then rebuild" step without going through this UI class. So I am moving both operations into MdEngine as buildLandscape and setShadowFlags, and this class just delegates to them. The other option was to keep the field writes here and copy them into the command-line code, but then the two copies would drift apart.

Tests should cover three things. A missing path should produce the message and load nothing. A directory path should be rejected the same way. A relative path to a real file should load through its absolute form. The engine's buildLandscape should leave the settings holding the given values after the rebuild.